The minimum page heights accepted for pagination are too low. A page at the current minimum cannot hold the title area, the legend block with the foot's margin below it, and the footer pad, so no rows fit. The limits, and the suggested height, need raising so any accepted height actually paginates.

Today MIN_PAGE_H is 345, MIN_PAGE_H_HARMONICA is 375 and SUGGESTED_PAGE_H is 500. The comment says these cover the title area, the legend block and the footer pad. It leaves out the margin that the foot needs below the legend. In the loosest density on a page 1080 wide, a height near 345 therefore probably fails to paginate, or leaves no room for rows. I am raising the limits to 445 and 500 and the suggested height to 650, which leaves real space for rows. I am also rewording the comment to state the margin and the 1080-wide, loosest-density basis the numbers rest on. I am raising the constants rather than computing the bound at run time from layout, because it keeps validation simple and the messages that state the limits stay stable.

The code that validates page height and prints these values in its errors or help probably reads the constants directly, but that needs a look. Any docs or hard-coded numbers elsewhere need updating to match. Tests should check that 444 is rejected and 445 accepted for the normal layout, and 499 and 500 for harmonica. They should also check that a page exactly at each minimum, at 1080 wide in the loosest density, really produces pages.